Closing the link and then unloading the driver can crash the host process. When the link thread does not stop within CloseProt's wait, the library can still be freed while the thread is running, and the thread then executes code that is no longer mapped. Even a thread that does stop in time still runs a few instructions inside the module after it reports that it is done. After a close, the module must stay loaded until its link thread has really left it, however late that is, and CloseProt should wait no longer than it does now.

Today StopThread sets the session's stop flag, sets the block's stop flag, interrupts the I/O, wakes the thread, and then waits on a separate manual-reset event, threadDone. The thread signals that event as its last act. The wait is 500 ms and then a second 500 ms grace period, so about a second in all. The event exists because DllMain also calls CloseLink under the loader lock. A thread's own handle is only signalled after the loader lock is released, so waiting on it there would hang. If neither wait succeeds, the code releases threadDone and leaves it, together with the session, to the thread.

That design has a hole. Nothing keeps the module loaded while the thread runs. After a timed-out CloseProt, the application can call FreeLibrary and the thread later wakes into unmapped code. Even in the good case, LinkThreadProc calls SetEvent(done) and then returns through this module's code. That leaves a window in which the module can be freed under it. A done event cannot close that window, because the signal always comes from inside the module.

The fix is for the thread to own a reference on its module. A new StartLinkThread takes one with GetModuleHandleExW, using the thread procedure's address and GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. It hands that reference to the thread along with the session. The thread ends with FreeLibraryAndExitThread, so it never returns into code that its own release might unmap. If CreateThread fails, or the start block cannot be allocated, StartLinkThread drops the reference itself. The caller's reference still holds the module in that case. The start block and LinkThreadProc become internal to link_thread.cpp, and the old Make/FreeThreadStart helpers go away.

With that in place, the done event has no purpose. CloseProt runs outside the loader lock, so it can wait on the thread handle itself for kThreadStopWaitMs, 500 ms, and the grace constant goes away. Whether or not that wait succeeds, the thread handle is then closed and the session reference dropped. A late thread keeps its own copy of the session and its module reference. In DllMain, DLL_PROCESS_DETACH from FreeLibrary can now only happen once no link thread still holds a reference. So that path waits for nothing.

A bool no longer describes the three cases, so I am replacing it with a CloseMode enum: kWait for CloseProt and for OpenProt's failure path, kUnloading for a library being freed, and kProcessExit when reserved is non-null. In the kProcessExit case the other threads are already gone, so there is no interrupt, no timer reset and no socket close. Inside CloseLink I keep a local processExit flag, so that the existing logic for CloseProtocolLog, timeEndPeriod and CloseSocket reads as before. The header loses threadDone from LinkState and its comments about never waiting. OpenProt simply calls StartLinkThread and closes the socket if that fails. One thing still needs a look: a late thread writes to g_link.block's stop flag and events, which a following OpenProt may be resetting.

A test should load the driver and open a link whose thread will not stop quickly. It should then call CloseProt and check that the call returns after roughly the 500 ms wait rather than a second. After that it should FreeLibrary immediately and check that the process survives until the thread finally exits. It should also check that a normal open, close and unload cycle still works, and that a process exiting with the link open ends cleanly.